Generating a shadow costs more memory and time than it should. Only the source's alpha matters to the blur, yet a picture-based shadow is halved through full 32-bit bitmaps and copied again at the reduced size. The blur then builds a padded copy of the whole source, border included, before it shrinks it. For large shadows this means several full-size allocations that hold nothing useful. The goal is the same blurred masks, the same stop behaviour and the same clipping when a key's size disagrees with the picture, with far less copying and memory.

Today `TDropShadow::Blur` allocates an A8 `padded` bitmap of `pw` by `ph` and fills it row by row. Each row gets cleared border bytes and the alpha channel taken from the source (byte 3 for 4-byte pixels, byte 0 otherwise), with a yield check per row. It then runs `ResampleGray` down to `m_small` and `ResampleGray` back up to `m_blurred`. In `TShadowGenerator::Generate`, a picture is halved `k` times with `HalveBitmap` into `A8R8G8B8` `TSysBitmap`s. The result is then copied by `CopyRect` into a reduced-size 32-bit source, and that copy is cleared first when the last halving is smaller than `reduced`. The source is wrapped by `ImageFromBitmap` only so that `Produce` can pull level 0 back out of it.

Most of that is waste. The border is all zeros, and zeros add nothing to the shrinking sums, so a downsampler that knows the border width can treat out-of-range rows and columns as empty. It never needs the padded copy at all. I'll add a resampler taking the source bitmap plus a border width. It reads whichever channel holds the alpha and otherwise behaves like `ResampleGray`, including the fine table and the yield. It will probably go in a new shadow-blur header next to the halving. The upsampling pass calls it with a border of 0 on `m_small`. I prefer one routine for both passes over keeping `ResampleGray` for the second, so the two paths cannot drift apart. Keeping the padded bitmap but skipping the per-row copy would still cost a `pw`×`ph` allocation, which is the main thing to avoid.

The halvings only need alpha too, so they become 8-bit `TDirectBitmap`s filled by an alpha-only halving in place of `HalveBitmap`. When the last halving already has exactly the `reduced` size, I use it directly as the source and skip the copy. Otherwise I build a cleared A8 bitmap of `reduced` size and copy the overlap `min(reduced, current)` from the right channel. That keeps a mismatched key inside both bitmaps, and the zeroed area beyond a smaller `current` plays the part of the old cleared `NewSysBitmap`. The halving loop can also break early on a yield or when a level would drop below 1 pixel. Then `current` is larger than `reduced`, and the same clipping handles it. The filled-rectangle path stays 32-bit through `FillShadowRect`, so the blur has to accept both 1- and 4-byte sources.

To drop the `ImageFromBitmap` wrapping, `TShadowProducer` gains a `ProduceFromAlpha(const TBitmap&, name)` entry point. `Produce` keeps its signature and forwards level 0 and the image's name to it. The header needs the matching declaration. The owning pointers for the halving step, the clipped copy and the filled bitmap are declared under the lock, so whichever one `source` points at outlives the produce call. A `source` that aliases the picture's own level (when `k` is 0 and the sizes match) is kept alive by `picture`.

On a stop, the old padding step cleared the rows it had not written. Now nothing is padded, and the resampler returning false leads to `ClearRows` on `m_small` or `m_blurred` as before, so a stopped mask still never shows stale memory. I need to check that the new resampler returns false on a stop at the same points `ResampleGray` did.

Tests should pin the blurred output as identical to before for a picture source and a filled rectangle, with both 8-bit and 32-bit inputs. They should cover a key whose size is larger and smaller than the halved picture, and `k` of 0 where the level is used directly. Another case: a yield that stops during halving or resampling, where nothing stale leaks and the existing no-cache-on-stop behaviour still holds.